The polynomial and VCO generator test fixtures each keep a private copy of the same routine. It writes a model through the wizard's simulation description for the immanent template and checks that no placeholders remain. Both should share one definition in the common sources test base, so the checks cannot drift apart.

Right now GeneratorPolynomial::Write and GeneratorVCO::Write have the same body. Each copies the model into a CString and calls WriteSimDescr with nullptr and a file-local kTemplate of "IMMANENT". Each expects a return of 4, expects g_PlaceholderList to be empty, and returns text.str(). The only difference is each file's kModel default. I'll move that body into the SourcesTest base as WriteModel(wizard, model), with "IMMANENT" written inline, and give the empty-list expectation a message so a failure says what went wrong. I'm keeping each fixture's Write wrapper rather than calling WriteModel directly, because the wrapper carries the per-file kModel default and the existing test bodies stay unchanged.

Once nothing uses kTemplate, it goes from both files. Other generator tests may have the same helper and should be checked. The behaviour must stay identical: the existing tests, including TemplateWithoutImmanentLeavesTheTextAlone, should pass unchanged.